The device profile panel's controls (the profile combo, the add, delete, copy, rename, import, export and reset actions, and the name field) are not hooked into the page's notification routing, so using them in the UI does nothing useful. They need to reach the device's profile list, so that users can manage profiles from the settings pages.

Today PageRouter::route dispatches every notification itself. Clicks go to onClick, and "selectchanged" goes to onOption before the selected mouse is looked up. Nothing there knows about profile panels. CDeviceProfileUI is gaining real operations: add, delete, copy, rename, import, export and reset, plus a refresh that keeps the combo in line with the list. Those need a caller that turns UI notifications into these calls. Putting all of it into onClick and onOption would swell a router that already handles mouse settings and game lighting. So I am giving the profile work its own ProfileRouter, built in the constructor with the same window and DeviceManager. It is parented to the window, so a raw pointer is enough, and profiles() exposes it for tests.

In route, the profile router gets first refusal, and only notifications it does not claim fall through to the existing click and select handling. That ordering matters. If the profile router claims too much, it hides mouse clicks or option changes, so its route must return true only for the profile panel's own controls. Tests should pin that down. A profile click or combo change is consumed, and an ordinary click still reaches onClick.